When the skin named in the settings is missing, whether deleted, unreadable or not a plain file name, the program says so at start-up. It then keeps that name and the colours it already had. Because the missing name is saved again, the same warning comes back at every start. What is wanted instead: report the missing skin once, then switch to the default "Cloud 9" skin, apply its colours to the lists, and remember it as the current skin. If the default skin is itself missing, keep today's behaviour.

Right now `Skins::LoadSkin` first stores the upper-cased requested name in `Options.SkinName`. It then looks the name up in the skin folder, accepting only plain file names, and reads the bytes. On failure it shows the "The last used 'skin' could not be found" message with the system error text and returns false, leaving `m_.Skin` untouched. Because the name has already been stored, the settings written at exit keep the missing name, and the next start-up runs the same lookup and shows the same box again.

The fix belongs in the failure branch. After the message, the default skin's file should be read and applied, and `SkinName` set to the default's upper-cased name. Only then is the warning shown at a single start. I want the read logic in one helper that returns the bytes or records the error, with the same plain-name rule. That way the fallback goes through exactly the same path, and a bad name in settings still cannot reach a file elsewhere. Applying the colours, calling `ApplySkinChange` and refilling an open chooser's picture boxes should also move into one `Apply` step, shared by success and fallback. LoadSkin still returns false after a fallback, because the name that was asked for did fail.

There are a few edge cases. If the missing name is the default itself, a second attempt would just fail the same way, so I skip the fallback when the name matches case-insensitively. If the default file is also gone, nothing changes: the colours on screen stay, and `SkinName` stays as the asked-for name. A second message box would be noise, so the fallback read's error is ignored and only one box appears. Names like "..\evil" and "C:..\evil" are rejected by the plain-name rule and then fall back like any other missing skin, even if such a file exists beside the folder.

The existing test that checked the colours stay unchanged now has to expect the Cloud 9 colours instead. For each bad name it loads grasshopper first, so the switch is visible. It then asserts one box with the same text, colours equal to Cloud 9's as read from the folder, `SkinName` equal to "CLOUD 9", and the colour pushed to the list control (`lists[100]` ColorListBackground). A second section removes Cloud 9 from the folder and checks both "no such skin" and "Cloud 9" itself. Each should give one box, keep the grasshopper colours, and keep the upper-cased requested name.

A start-up test should pin down the "once" promise. It writes and loads a skin "Mine" with a distinct background, deletes it, then restarts the master three times with fresh list and reporter state. It expects one box at the first start and none at the next two. After every start it checks that `SkinName` is "CLOUD 9" and that the background equals the default `SkinColours` background, which probably matches Cloud 9 here.

I still need to check that the exit path saves `Options.SkinName` as set by the fallback, so the next start reads "Cloud 9". I also need to check that nothing else relies on LoadSkin leaving the colours alone when it returns false.